Importing a sitemap only works when the file is a plain "urlset" of "url" entries. A sitemap index, a "sitemapindex" root listing "sitemap" entries that point at further sitemaps, is treated as not being a sitemap, and nothing comes out of it. Many sites publish only an index at their sitemap address, so users get no URLs from it. The reader should accept an index when the caller asks for it, hand over each entry's location, and tell the caller which kind of document it read.

ReadSitemap currently streams the XML, sets isUrlset when the depth-1 element is "urlset" by qualified or local name, counts each depth-2 child, marks it as a URL entry only when its local name is "url", and passes the first "loc" at depth 3 to Candidate. At the end it returns isNoUrlset unless the root was "urlset". A "sitemapindex" root therefore yields no candidates and that status, which is exactly what rejects index files.

I want to reuse the same loop, not write a second parser. An index differs only in the root name and the child name ("sitemap" instead of "url"), and "loc" handling is the same. So I add an optional bool *IsIndex out-parameter, defaulting to nullptr in the header so existing callers keep their behaviour. An index root is only recognised when IsIndex is passed; without it, a "sitemapindex" still returns isNoUrlset. I clear *IsIndex at entry, before even the size check, so error paths leave it defined. I set it to true when the root is seen, which is before any candidate is produced. That lets the caller decide, inside Candidate, whether a location is a page or another sitemap. ChildCount then counts the index's children too. The header comment needs to describe this.

Tests should cover an index read with IsIndex passed (candidates handed over, *IsIndex true, isOk, ChildCount right), the same index without it (isNoUrlset, no candidates), and a urlset with IsIndex passed (*IsIndex false). Another test should check that a stray "url" child inside an index is ignored. Whatever caller fetches the nested sitemaps still needs a look, and probably needs limits on how deep it follows them.